The install code carries two private copies each of a loop that writes a whole buffer despite short or interrupted writes, and of the routine that syncs a folder so a rename lasts. One shared home for each is wanted, so that the journal writer and the staging code cannot drift apart.

Today the journal file keeps an anonymous-namespace `escribirTodo(int, const std::string&)` and a `sincronizarCarpeta`. The staging file keeps its own `escribirTodo(int, const char*, size_t)` and an identical `sincronizarCarpeta`. Both write loops retry on EINTR and treat a zero or negative write as failure, so the behaviour is the same and only the copies differ. The class that already owns the descriptor, `DescriptorFichero`, is the natural place for both. I make `escribirTodo` a const member taking a pointer and a count, since the staging path writes raw blocks. The journal caller then takes `texto.str()` into a local before passing data and size. The folder sync needs no instance, so it becomes a static member that opens the folder with `O_DIRECTORY | O_CLOEXEC` and fsyncs it.

The implementation file now needs `<fcntl.h>` and `<cerrno>`, and the header needs `<cstddef>` and `<string>`. Every caller has to switch to the members. In the staging code `leerHasta` probably takes a `const DescriptorFichero*` instead of an int, with null meaning there is no output. A test should check that a write interrupted by EINTR still delivers every byte, and that a sync on a missing folder returns false.